Several scan-engine test files each define their own identical copies of small helpers that pull item names or paths out of a CategoryResult, or find an item by name. This duplication should go away so every test file uses one shared definition, and a fix or change to a helper happens in one place.

This test file defines its own file-local namesOf, which loops over result.items and collects item.name. At least six sibling test files carry the same helper or its relatives, pathsOf and itemNamed, copied word for word. Nothing is broken today, but the copies can drift, and each new test file is tempted to paste another one. I want one set of helpers in the test support code, next to FixtureTree and LogCapture, under the test namespace. Each file then includes that header and pulls in the helpers it needs with a using-declaration, the same way it already does with test::FixtureTree.

In this file that means dropping the local namesOf and adding using test::namesOf. The kMiB, kMB, kDay constants and localTime stay local, since only this file uses them. The shared namesOf must return the names in item order, exactly as the local copy does, because assertions compare whole vectors. Helpers used by just one file, like namesAndSizes in the privacy tests, can stay where they are. Every file that defines a copy today needs the same switch, or its copy will live on beside the shared helper. The existing tests passing unchanged is the check.